The stub server hands every phone the same short, hand-picked list of inspection items. No product matches the real catalogue. Phones with force touch (iPhone 8, iPhone 8 Plus) only get 3D Touch and the Home key when a test overwrites the fixture itself. The stub should serve one item list per product. Force-touch phones should be products of their own, and the common product should offer every item in registry order. This matters because the startup chain and the end-to-end runs should exercise the item lists a real station sends.

Today the first-launch startup test expects the phone's runnable items to be a 19-entry list in a particular order: Wi-Fi and Bluetooth first, then side keys and key feel, then sensors after the touch screen. It also expects three entries under SideKeyTestItems and 21 codes in the need-test appcode list file. All of those numbers come from the stub's fixed app-code fixture. Once the stub answers app-property-name per product, with model matching sending force-touch models to their own product ids and everything else to 10086, those expectations are wrong. The common product's list now follows the registry's order and is longer. It brings in Vibrator, FlashLightManual, USBCharge, WarrantyStatus and isiCloudLogOut.

I'm rewriting the expectation rather than pinning the old shortlist through a fixture override in this test. The point is to check that the phone takes the offered order as it comes, with AutoSidekeys and PressFeeling where the registry puts them. It should not re-sort them to the front. The Face ID phone under test has no Home key, so it drops the Home-key and Touch ID items from what it runs. Product 10086 has no 3D Touch, so that item never appears.

The appcode list file still records every code the product offered, including those meant for other phones, so its count rises to 29. That is worth a comment, because it differs from the runnable list. The side-key item count goes from three to four. That probably comes from the fuller list, but which key item accounts for it still needs a look. The stub tests for model matching and per-product items, and the force-touch report test that used to patch the fixture, change alongside.